When a folder's name contains percent placeholders such as "%2" or a trailing "%", the caption shown for that folder in the Kestro view comes out mangled. The caption should show the folder path exactly as written, followed by the URL count.

The caption is probably built by substituting the folder path and the total into a QString format with arg(). If the path goes in first, any "%1", "%2" or "%3" inside the folder name then gets filled by the later argument. "Sale 50%2 off" could pick up the count, and "%1%2%3" could be rewritten in ways that are hard to predict. A lone trailing "%" might survive, but it is worth covering anyway. The fix I want is to treat the path as literal text, so its characters are never read as placeholders. Either I substitute every argument in one multi-arg call, or I concatenate the path onto text that has already been formatted. I need to check which form GetCaptionText's producer actually uses.

The test selects the current file with 1, which has three visible URLs. It loops over three awkward names: "Sale 50%2 off", "%1%2%3" and "100%". For each name it asserts that OnFolderSelected succeeds and that the caption equals the path plus "             Total 3 URLs" exactly. I should also check whether any other caption or status text goes through the same substitution with user-supplied names.